The main window's options only cover the proxy. Everything else that decides how the program reaches its data cannot be set there. The history is always opened from the home's own database file, so several machines cannot share one history on a server. There is also no place to name a CA certificate file. I want the main window's options to offer a history server and a CA file as well. Nothing should be kept until it has been tried: a CA file must exist and hold a PEM certificate, and a history server must answer. If a check fails, the user should get a clear message and the dialog should stay open with nothing stored. Cancelling with Esc must store nothing. The options reached from the sign-in dialog should still offer only the proxy.

Today `Session::connectHistory()` takes no argument. It always builds the `HistoryLocation` from `home_` with an empty server, so the history is always the home's `Data/QV.FDB`. I give it a `server` parameter that defaults to empty and pass it into the location. The main window then reads the stored history server from `widgets::Settings` and hands it over at start. Empty still means the home's file, so nothing changes for someone who never sets the value.

The setting needs a way in, and the options dialog is the natural place. Its proxy part already copies into `session.proxy` only on OK, and the existing test pins that. I want the two new fields to follow the same rule. I could also store whatever is typed and let the next start report the failure through `prompts_.message`. But then the user finds the mistake only after restarting, and the broken value is already saved. So on OK the dialog tries each value before storing anything. It checks that the CA file exists and that it contains a PEM certificate. It tries to connect to the history server, probably through a separate store so the session's live connection is left alone. On failure it shows exactly one message and stays open. Settings stay untouched and the proxy is not copied either.

The dialog is opened from two places. The sign-in dialog only needs the proxy, and it has no home or prompts to test against. So there are two constructors: one with just the proxy, and one with proxy, home path and prompts. The accessors for the new edits return null in the proxy-only form. The settings wrapper also needs getters for the history server and CA file. Whatever consumes the CA file still needs a look.

A few edge cases matter. An empty server is valid and means the home's file. An empty CA file means none is set and should not be checked. A file that exists but holds only text must fail with its own message, separate from the missing-file one. The server failure message should lead with its own text, followed by the connection error underneath.

The test is table-driven, and each row starts from cleared settings and fresh prompts. For a missing file, a non-PEM file and an unanswering server, it checks the message prefix, that the dialog is still visible, that neither `CAFile` nor `HistoryServer` is stored and that the proxy host is empty. After Esc it checks that the dialog is hidden, that the result is Rejected and that the CA file is still not stored. For a real CA file with an empty server, it checks Accepted, both values stored and the proxy host copied. It also checks that no label in the dialog is cut off, and that the proxy-only form has no server or CA edit.